An idle scene keeps the processor busy, because the composition thread wakes every millisecond even when nothing is due. The fix for that must not leave a new frame rate waiting until the next scheduled wake-up. Separately, the information overlay cannot be reached from the view's refresh code, and setting the text is the only way it comes into being. That must not stall composition or bring the overlay back after the scene is destroyed.

Today the wait in CComposeThread::Run is capped at 1 ms, so an idle scene polls a thousand times a second. I want it to sleep for the whole remaining frame interval. It already wakes early when a message arrives. The catch is SetFrameRate: it only stores frameRate_. With long sleeps, a lower-to-higher change would not take effect until the old interval ran out. So SetFrameRate also has to wake the composition thread. Calling notify_all on the condition variable is enough, because the loop recomputes dueUs each pass.

The overlay is held as a plain CBaseLayer. SetInfoText just pokes sourceName and reRender under listLock_, and it never creates the layer. I am changing infoLayer_ to a CInfoLayer. SetInfoText builds it on first use. Rendering happens outside listLock_ so composition is not blocked. I re-check both infoLayer_ and destroyed_ when I publish it, so a racing caller or a Destroy is not overwritten. The refresh path needs an InfoLayer() accessor that returns null before the first SetInfoText. Tests should check that a frame-rate change applies promptly during a long sleep, that concurrent first SetInfoText calls leave exactly one layer, and that SetInfoText after Destroy creates nothing.